The command-line decrypt tool can write the chosen files to disk, to standard output as one stream, or test them. It cannot yet put several decrypted files into a single archive, on standard output or in one file. I want each chosen file to become one entry of an archive, named the way a disk file would be, so the output can be piped or kept as one unit.

Today the run plan holds only a descriptor for Stream, and DecryptRun owns its sink as a unique_ptr that MakeSink builds for each target. An archive is different. The caller creates it, keeps it open across the whole run, and closes it afterwards as complete or given up, so the run must not own it or destroy it. I will have the plan carry a non-owning OutputSink pointer. In DecryptRun I will split the member into m_ownSink, which keeps the sinks MakeSink builds, and a raw m_sink. m_sink points at the own sink when there is one and at the caller's sink otherwise, with MakeSink returning nullptr for Archive. The rest of the code can keep calling through m_sink unchanged. I prefer this to giving the archive to the run with a no-op deleter, which would hide who owns it.

Several things outside this file must change as well. ChooseOutput must refuse unsafe names for Archive too. BeginEntry has to receive each entry's size, with zero for an unknown method, and its date and CRC. SinkFailure has to pass through any error that is not an I/O error. Tests should check that an entry's declared size matches the bytes written to it, and that a refused name never becomes an entry.